The pub/sub hub is too slow to fan out each cycle's batch of publications. Every publish and, above all, every publish_many does per-subscriber hash lookups and allocations for each publication, and this cost grows with sessions times instruments. Dead subscribers are only cleaned out of the topic being published, so they linger in every other topic. I want fan-out to be cheap per (publication, subscriber) pair. A connection that is found gone should vanish from all its topics at once. Batching, the stable first-seen hand-over order and the existing public behaviour must stay the same.

Today each topic in topics_ maps a connection id to a weak pointer. publish walks that inner map, locks each weak pointer, and erases the dead ones from that topic only. publish_many is the hot path. For every publication it walks the topic's subscribers and does a try_emplace into an unordered_map keyed by connection id. It keeps a separate order vector for stable hand-over, and it locks each connection's weak pointer the first time that connection is seen. So the cost per subscriber per publication is a hash lookup plus node-based map traversal. A connection that dies stays in every topic nobody happens to publish to.

My plan is to give each connection a small dense slot number the first time it subscribes. slot_of_ maps id to slot, and slots_ holds the id and weak pointer for each slot. A free list recycles slots. A topic then becomes a sorted vector of slots. Subscribe and unsubscribe use lower_bound, and topics_of uses binary_search. In publish_many I can replace the hash map with a scratch vector picks_ indexed by slot. The first pick for a slot records it in a seen list, which keeps first-seen order for free. After the loop I lock each seen slot once, move its picks into the shares, and clear the scratch so the next call starts empty. picks_ is resized to slots_.size() under the same lock that guards slot allocation, so indexing stays in range.

I considered keeping the id-keyed maps and just reusing a member scratch map. That still hashes per pair, and it doesn't fix the stale entries. Dense slots make the inner loop a plain vector index.

Dead-connection handling needs care. When publish or publish_many finds an expired weak pointer, I collect the ids and call the full drop after the iteration. I don't erase inline, because drop can erase the very topic vector I'm walking. In publish, live() takes the topic's vector by reference and finishes the loop before dropping anything, and the caller doesn't touch the iterator afterwards. drop removes the slot from every topic, erases topics left empty, resets the slot entry and then pushes it onto the free list. That order matters. A reused slot must never still appear in some topic, or a new connection would silently inherit an old connection's subscriptions. remove becomes just drop. unsubscribe must quietly return when the connection id has no slot. Subscribing twice to the same topic must not insert a duplicate slot.

One behaviour shifts. publish now delivers in ascending slot order rather than id order. Nothing should depend on that, but I'll check callers and tests. publish_many keeps its first-seen order. The header has to change too: the topics_ value type, the new members slots_, slot_of_, free_ and picks_, and private helpers for slot assignment, drop and live. I'll need includes for vector and unordered_map if they're missing. subscribers() probably returns the topic's container size and may still compile unchanged, but it needs a look.

Tests should pin down several things. Subscribers with identical topic sets still share one batch, and hand-over order is first-seen. A connection that expires is removed from every topic after a single publish, not just the published one, and subscribers() and topics_of reflect this. After remove, a new connection that reuses the freed slot has no inherited topics and receives nothing from the old ones. A duplicate subscribe delivers once. Unsubscribing an unknown id is a no-op. publish_many run twice in a row gives the same counts, which shows the scratch state resets cleanly.